The ISAM file layer needs two guarantees it currently lacks. First, opening a file whose header gives a leaf limit too small for a node to split (for example 10) should be refused as a bad update flag, the same way other impossible header values are refused. Second, a file opened shared in the multi-user build must have every change on disk at once: a clean header, a correct active count and root, and a file that checks clean. Another process reading the file mid-session depends on this. The single-user build should keep buffering changes until close.

Header validation already rejects a leaf limit beyond the node, wrong key types and a member with the wrong number, all reported as ERR_UPDATE_FLAG or ERR_KEY_TYPE. A leaf limit that is too small to split is probably accepted today, and later splits would then go wrong. So I want the open path to refuse it with ERR_UPDATE_FLAG, matching the "beyond the node" case. The exact lower bound belongs in the header check, and I still need to confirm where that check lives. The OpenRefusesBadHeaders table then gets a row with a leaf limit of 10 at offset 50.

For shared files, I want the multi-user build to write through on each change instead of holding dirty nodes and the header until close_file. isam::multi_user already separates the two builds, so a single test can cover both. It creates an index with key length 4, closes it, reopens it with ISAM_SHARED, and adds one key. It then decodes the on-disk header with decode_header before any close. In the multi-user build, update_flag should be 0, active_count 1, root nonzero, and check_problems should come back empty. In the single-user build the header should still say 'c' with active_count 0.

After close, both builds have to check clean. The write-through path has to flush the header and the touched nodes together, otherwise a crash or a concurrent reader could see a root pointing at a node that was never written. The write ordering in the flush code still needs a look.